The source tree's formatting is inconsistent. Some anonymous namespaces close with a bare brace and others carry a trailing "// namespace" comment. Some empty constructors span three lines. Long calls such as the FormatMessageA call in CDiskObject::SetSystemErrorMessage wrap at a narrower width than the rest of the code. The wanted outcome is a single consistent style across the project, with no change in behavior, so that diffs stay clean and reviewers stop arguing about layout.

In this file, two anonymous namespaces end in a plain closing brace. One is after StartWithPath and the other is after IsDirectoryPath. The CDiskObject constructor and destructor are empty bodies, each spread over three lines. The FormatMessageA call in SetSystemErrorMessage has its flags split across lines and is aligned to the opening parenthesis, which wastes width. Other files in the project show the same drift: brace placement after if and for, one-line initializer lists, comment alignment, and argument wrapping. I want the whole tree to look like one style has been applied mechanically, not cleaned up by hand. That means the namespace closers get "// namespace", short empty functions collapse to one line, and calls are rewrapped to fill the wider line limit.

This is purely cosmetic. The risk to watch is accidentally touching tokens while rewrapping. The FormatMessageA arguments have to stay identical and in the same order: the three flags, NULL, dwError, the MAKELANGID value, the pszMessage cast, 0 and NULL. I won't fold in any logic cleanups here, because that would muddy a formatting-only change. Verification is simply that the project builds and the existing test suite passes unchanged. Ideally, a rerun of the formatter should produce no further edits, which confirms the style is stable.